The keypad commands can create, inspect and fault a simulated keypad's image, but nothing makes that keypad answer a host over a serial line. To test the host side against a simulated keypad, I want a `tastra keypad serve NAME` command. It should refuse an image the keypad could not answer from. It should then open a new pseudo-terminal, print its path as the first line of output so a script can pick it up, and answer as that keypad until it is stopped with SIGTERM, SIGINT or SIGHUP. A host using TASTRA_PORT=serio:PATH should then reach it.

Today the keypad command group loads, shows and edits images in the port folder through helpers such as ReadyFolder, LoadNamed and port.ImagePath. Nothing drives a keypad over a live line. The protocol side has a KeypadWire that answers from an image path with a clock, and a KeypadTerminal that puts a wire behind a pseudo-terminal. So the missing piece is a loop in the tool that owns a terminal and keeps it pumped. The main program is also moving to ParsePortSetting, so TASTRA_PORT can name a serio path. That lets a host find the terminal this command prints.

For setup, I first call LoadNamed only to refuse a bad image up front, so the failure is a clear message and not a silent or confusing wire. The wire's image source is a lambda that returns the fixed path, and I power it up. The terminal needs a quiet interval. It must be longer than the host takes to hand one frame over and shorter than the keypad's pause before answering; 2000 microseconds fits both, and I name it as a constant with a comment. Building the terminal can throw TerminalError, for example when no pty is available. I catch that and route it through Fail, so the command reports it like every other error.

The loop itself is the delicate part. The terminal's answers are paced, so I only need to wake when the host writes, when output can drain, and when NextDueMicros says an answer is due. The obvious approach is to check a flag and then call poll with a timeout, but a signal arriving between the check and the poll would be lost and the process could block forever with no deadline. Instead I block SIGTERM, SIGINT and SIGHUP, install a handler that sets a sig_atomic_t flag, and call ppoll with the old mask minus those three. That way the signals are deliverable only while waiting. I ask for POLLOUT only when the terminal reports Blocked, so an always-writable pty does not spin the loop. With no due time I pass a null timeout, and a due time in the past clamps to zero.

For errors, EINTR from ppoll is the normal way a signal wakes us, so only other errno values call Fail with strerror. After every wake I call Pump. If it reports the terminal hung up, I fail with the device path, so an unattended run does not keep looping on a dead line.

The path is printed with std::endl so it is flushed before the loop starts. A script reading the first line must not wait on a buffer. The signal handlers are installed before the print, so a script that kills us right after reading the path ends the serve cleanly.

For the subcommand, I register "serve" with a required NAME checked by CheckName and wrap it in Guarded like its siblings. Tests should pin down the following: the first stdout line is an existing pty path; a host frame written to it gets the keypad's answer; SIGTERM sent right after the path appears makes the command exit promptly; an unloadable image fails before any path is printed; and closing the terminal ends the command with the hang-up message.